The test for a segmented download with an estimated size counts progress reports that arrive while the audio stream is being fetched. It decides which stream is active by looking for a predicted video part filename in the output. That prediction can be wrong or stale, so audio moves get miscounted and the test is fragile. It should identify the active stream from what the downloader actually reports.

Right now the ProgressSignal handler counts a positive progress value as an audio move when videoPart is empty or when the output does not yet contain videoPart. videoPart is built after the add dialog returns, from the completeBaseName of DownloadOutputFile(info), then ".f", the format id, and a dot. Two things can go wrong. Progress that arrives before videoPart is set always counts as audio. And if the real part name differs from this guess, every report counts as audio. Even when the guess is right, once the video part name appears in the output it stays there, so a later audio phase would no longer be counted.

I'd rather read the newest "Destination: " line in the accumulated output and take what follows it up to the newline. A report counts as audio when that name, trimmed, does not end in ".mp4". This follows the downloader's own order of events, so it needs no prediction from task info and no videoPart variable. One edge case: before any Destination line exists, lastIndexOf returns -1, mid(-1) gives back the whole buffer, and its first line is checked instead. That line is probably not an .mp4 name, so early reports still count as audio, which is the same result as before. The assertions that follow on audioMoves stay as they are. The test should still confirm that progress during the audio phase is actually seen.